The Win32-style last-error state currently belongs to the file calls alone: the per-thread error slot, along with GetLastError and SetLastError, lives with the file API, and so do the basic Win32 types and error codes. Other Win32 calls the library exports, such as the dialog calls, need the same types and must report errors through the same GetLastError callers already use. The wanted outcome is one per-thread last error shared by every call the library provides, so callers read errors the same way whichever call failed, with file-call behaviour unchanged.

Right now the file implementation keeps a thread_local DWORD LastError in its anonymous namespace and defines the exported GetLastError and SetLastError on top of it. Fail, FailOpen, CreateFileW and GetFileSize all assign that variable directly. The header declares those two functions and also carries HANDLE, BOOL, DWORD, LONGLONG, TRUE/FALSE and the ERROR_* codes. Anything else in the library that wants to follow Win32 error conventions would have to include the file header or define a second slot. A second slot would mean GetLastError misses errors from the other calls. A second definition of the exported functions would clash.

I am moving the shared vocabulary into a base header, Win32Base.h, which the file header now includes. That covers the basic typedefs, TRUE/FALSE, the ERROR_* codes, and the GetLastError/SetLastError declarations. The definitions and the thread-local storage leave this file. I still need to check that they are defined exactly once in a base source, still thread_local, and still exported. The easy alternative is to leave the slot here and let other modules reach into the file API. I'm not doing that, because it ties unrelated calls to the file code. Instead, every write here goes through SetLastError, so this file has no private error state left.

The behaviour has to stay the same at each point. CreateFileW still reports ERROR_ALREADY_EXISTS when the file already existed and the disposition is CREATE_ALWAYS or OPEN_ALWAYS, and ERROR_SUCCESS otherwise. GetFileSize still sets ERROR_SUCCESS on success, because a low half equal to INVALID_FILE_SIZE can only be told apart from a failure by the last error. Its failure paths keep ERROR_INVALID_HANDLE and the errno mapping with ERROR_ACCESS_DENIED as the fallback. Fail and FailOpen keep their return values.

The exports test should now also expect DialogBoxParamA among the library's calls. Beyond that, a test should pin down three things. A failing file call must be visible through the shared GetLastError. The value must stay per thread, so one thread's error never shows on another. A successful GetFileSize must clear an earlier error.